An analysis keeps one result record per file, but every record carries three count fields that only folders and the root use. This wastes memory on large trees. Each file's record should stay small, and folder counts should keep working as they do now.

Right now ResultEntry holds FileCount, ToLeftCount and ToRightCount as plain int32_t members, next to the unique_ptr to a children vector that only folders allocate. A result holds one ResultEntry per file, so every file pays twelve bytes it never uses. I want those counts in the same lazily allocated block as the children. A folder then carries its vector and its three counts behind one pointer, and a file carries only the null pointer. Reads go through accessors that return 0 when the block is absent. Writes go through SetCounts and AddCounts. Setting all zeros on an entry with no block must not create one, or PairLevel's reset would allocate for every entry. A static_assert keeps the record at 32 bytes or less on 64-bit builds.

Every direct field access now has to change. That covers Pairing's AddFolderCounts and PairLevel, CountFile, and the test fixtures that set counts by hand, including the chained assignments `folder->ToRightCount = folder->FileCount = 2`. Those become SetCounts(2, 0, 2). The CountFile test should still show that a file adds one to FileCount and one to at most one direction, starting from preset counts.